When the connection drops, every chat window closes without a question, and any text the user was typing into a chat input is lost. A chat whose input holds typed text should stay open through the lost line, with its room ended, until the same account signs in again. Then the user can send it. Empty chats should still close as they do today.

Today `sessionClosedNotification` starts the retry through `mLifecycle.lost(loss)`. If any chat window is visible, it then calls `closeAllChatDocumentsAtLostLine()` with no argument, and every window is closed without asking. The sign-out path in `logoutCompletedNotification` does the same while retrying. The manager has no way to know which account a kept window belongs to, so it cannot keep anything. I'll give `closeAllChatDocumentsAtLostLine` an account argument. A window whose input holds typed text can then stay for that account, and windows without typed text close as before.

Here I pass `mShell.currentUserID()` only when `mLifecycle.isRetrying()`. When no retry follows, there is no sign-in to wait for, so I pass an empty string and every window not already kept closes. This call has to come after `apply(mLifecycle.lost(...))`, because otherwise `isRetrying` would not yet reflect the retry just started. A test should pin down several things. A chat with typed text survives the loss, is kept open with sending held, and keeps its text. Its room is left. An empty chat closes. With an empty account, every chat closes.